The launcher's startup code reaches straight for the POSIX file system when it creates the config folder. The settings load, the App it builds and its neighbours do their disk work without a file system that tests can swap out. Because of this, tests cannot make a full disk or a failed rename happen during startup or settings saves. They cannot check that the player sees the system's reason while the settings file, the settings in use and the bandwidth limit stay unchanged. Startup should take the file system from its caller and use that one throughout.

Right now `create_folder` calls `hy::core::posix_file_system().create_directories` directly. `setup` uses it twice: once for the selftest work folder and once for the normal config folder. `setup` then calls `load_settings(settingsPath)` and builds the `App` from only the shell and the `AppState::Init`. Nothing can replace the real disk at these points. Settings loading and saving are also being moved onto a `FileSystem&`, and the `App` constructor is gaining a file system parameter. So `setup` is the place where the choice of file system has to come in from outside.

I'm adding a `hy::core::FileSystem& files` parameter to `setup` and changing its declaration in the header to match. `create_folder` will take the same reference, so both the selftest branch and the regular branch create their folders through it. The same `files` goes to `load_settings` and on to `std::make_shared<App>(shell, files, ...)`, so later saves use it too. I'd rather not have `create_folder` or `setup` fall back to a global posix instance internally. That would quietly bring back the hard dependency, and a fault-injecting file system could then be bypassed on some paths. Passing a reference means the caller must keep the file system alive at least as long as the App. Probably the caller passes `posix_file_system()`, which returns a long-lived instance. The error text from `create_directories` still comes back as the unexpected string, the same as before.

The other callers of `setup`, probably the launcher's main entry, still need a look so they pass `posix_file_system()`. The same goes for any other call sites of `load_settings`, `write_settings` or the App constructor. Tests should use a faulty file system to check a failed write during a settings save: the answer carries the system's reason, and the file, the settings snapshot and the limiter rate are unchanged. The existing settings tests just pass the posix file system through.